The research plan window's table, its copy-as-text and its CSV export all take their words from the research core. That covers team and technology names, "no longer exists" messages, "no result", dates, the CSV header and the plain-text lines. All of it is fixed English built inside core code. That wording cannot be translated or adjusted in one place alongside the rest of the interface, and the core has to know about presentation. The plan window should show and export the same information as now, with every user-facing phrase produced by the interface layer, so the core only computes schedules.

Today PlanWindow::Refresh fills each row with FromGame applied to vra::StepTeamText, StepTechText, PlanDateText and StepDaysText. CsvText and PlainText wrap vra::PlanCsv and vra::PlanPlainText in the same way. Those core functions assemble English strings directly. They include "team N no longer exists", "no result", the "Step,Team,Technology,Start,Days,Finish" header with CRLF row endings, and the "N. Team: Tech, start to finish (D days)" lines. The scheduler side is also being cleaned up. SchedulePlan no longer needs a dummy month list for ComputeFinish, and the schedule answer code drops its own CsvField and string-based failure reason. The plan text helpers are the remaining piece of wording left in the core.

I'll route every call through a UI-side wording module in ui/core_wording.h. It provides StepTeam, StepTech, Date, StepDays, PlanCsv and PlanPlainText, and returns QString directly, so the FromGame conversions disappear here. The module takes the catalogue and ScheduledStep just as the core functions did. The window code keeps the same shape, with the same columns, the same right-alignment flags (teamPosition == 0, techPosition == 0, days == 0) and the same modifier tooltips. Keeping one shared wording unit, rather than writing Qt string code inline in each window, lets the scheduling view reuse it for its plain text. It also keeps the CSV quoting rules in a single place instead of in two copies.

The core functions and their tests go away. The plan test now checks positions (teamPosition 0 for a missing team, techPosition 0 for a missing tech) instead of strings. The CSV and plain-text expectations should move into a test of the wording module. That test should pin down quoting of fields holding commas and doubled quotes, CRLF row endings, the header-only output for an empty schedule, and the "from … (no result)" form for steps that take no time.